When another tool opens one of our database files and drops the indexes or triggers the program relies on, opening the file does not bring them back. The program then runs without them. Also, when the engine reports corruption during the open-time upgrade, the user gets a generic failure message, even when the damage is limited to one of the program's own indexes. The open-time check should quietly rebuild any missing objects of the program's own, and it should name the damaged indexes when corruption is found.

Inside its transaction, checkAndUpgrade currently loops over registers::all() and calls freshenKeys for each register. It records the first sqlite error as problem and breaks out of the loop. It commits only when the version is behind kVersion or sqlite3_total_changes64 reports changes. Nothing recreates the indexes or triggers that someone else dropped. On any failure the code rolls back and calls failed(problem) with the raw engine message, so corruption in an index reads the same as a failed upgrade.

I'll call restoreOwnObjects from the new store/own_objects.h before the freshen loop, in the same transaction, so a rebuild and a key refresh commit or roll back together. It counts what it made through an out parameter. I add that count to the commit condition instead of trusting total_changes alone, because DDL such as CREATE INDEX or CREATE TRIGGER probably doesn't bump the row-change counter. The loop then skips freshenKeys once problem is set, so an error from the restore isn't overwritten.

For corruption, I capture sqlite3_errcode masked to the primary code before ROLLBACK, since the rollback would reset it. If it is SQLITE_CORRUPT and the user hasn't stopped the run, damagedIndexes(db, path) reports which of our indexes are bad, and I return that through done() instead of failed(). When it finds nothing, the generic failure path still applies. Tests should cover a file with a dropped index and a dropped trigger that gets both back and committed at the current version. They should also cover a file with a corrupted own index that yields the named result, and a stop during the check that still takes the plain failure path.